Opening a table in the parameter selection and turning its ticked fields into PARM_INT records are each done in one long routine, which is hard to follow and risky to change. It should read as clear steps, with every behaviour kept as it is.

Today openTable does everything in one body. It clears the index combo, the check list, declaredTypes, openedFrom and records. It then checks that the database is open and reads every row, together with its key when the table has one, under a name the table does not use for its own columns. After that it looks up the declared types and shows the result. Probably the routine that appends ticked fields as PARM_INT records is just as long. It builds each record's value, bounds, step and a unique ALIAS inline. I want these steps to have names. The reset becomes a member, closeTable, and openTable calls it first, so a failure still leaves no half-shown table. Display becomes showTable, and appending becomes appendCheckedFields plus a per-field appendParameter. These are members because they touch the widgets and state.

Reading, choosing the rowid alias and fetching declared types need none of that state, so they become free functions in an anonymous namespace rather than more private members. The edge cases to keep are these. Views have no rowid. A table can use _rowid_, rowid and oid as its own columns, and then it is read without keys. A plain read error must throw with the table's name. A PARM_INT without ALIAS must take no alias. Tests should pin those cases down. They should also check that a failed open leaves everything empty, that the appended count is correct, and that aliases stay unique against the existing ones.